The system and device builtins answer for every platform with fixed guesses. They read the locale, network and display DPI straight from desktop helpers, fill `os_get_info` with a D3D adapter description and zeros, and report the device as unknown. `Vael_GetCPUDetails`, `os_lock_orientation`, `os_powersave_enable` and `shop_leave_rating` do nothing useful. `device_mouse_check_button`, its pressed and released forms, `device_mouse_x`, `device_mouse_y` and their `Vael_` aliases are missing entirely. Each platform should be able to give its own answers, and games that use the per-device mouse calls should run.

Today this file hard-wires one platform's view of the machine. `F_DeviceUnknown` returns the constant -1, and `Vael_GetCPUDetails` is mapped to `F_Zero`. `F_OsGetInfo` creates a ds map, writes `g_D3DDisplay.adapter.description` and zeros for ten adapter and device keys, then adds "udid" and "is64bit". Language and region come from `PlatLocale_Language()` and `PlatLocale_Region()`, and network status from `PlatNetwork_IsConnected()`. DPI goes through a local `Dpi` helper that falls back to `kDefaultDpi` (96) when `PlatWindow_GetDisplayDpi` fails. Orientation lock reads its argument and returns 0. Power save and leave-rating read their arguments and stop there.

What I want is one narrow set of platform services that every one of these builtins calls. Each target can then answer for itself instead of the builtin guessing. I'm choosing this over growing more `#ifdef`-style branches or more direct `platform/os` includes in this file, because those would leave the builtin layer knowing about D3D adapters and desktop locale APIs. The same services header also has to serve other places that need a per-platform say. The per-frame tick, OS constant registration and the achievement cache flush each get a hook, so all of that is declared in one header. `F_OsGetInfo` takes its map from the service and keeps adding "udid" as "NOT SUPPORTED" and "is64bit" as 1 itself. The -1 device value and the 96 DPI fallback stop living here; the services probably have to supply those defaults on desktop so behaviour does not drift.

Ownership is the main trap. The old region text came from a `std::string` whose `c_str()` lived for the whole call. The service hands back a `char*` from the memory manager, so I copy it into the result with `RValue_SetString` and then `MM_Free` it, which means including the memory manager header. Language is treated as a borrowed pointer and not freed. I need to check that the service really keeps that string alive. Orientation lock now passes the locked flag on, with both other arguments set to 1, and returns the platform's current orientation instead of 0. `FIXED` evaluates its expression on every call, so the device type and CPU details are asked for fresh each time rather than cached.

For the mouse builtins, the device index is argument 0 and the button is argument 1. I read the device into a local first so the arguments are fetched in order, then hand the button and device to `IO_CheckMouseButtonDown`, `IO_CheckMouseButtonPressed` or `IO_CheckMouseButtonReleased`, which write the result directly. `device_mouse_x` and `device_mouse_y` take one argument and return the room coordinate from `Window_GetDeviceMouseRoomX` and `Window_GetDeviceMouseRoomY`. Each builtin gets a row under its plain name and its `Vael_` alias, with counts 2 and 1. The rows sit next to the existing `_to_gui` and raw rows. The new includes are the mouse buttons and OS services headers from the input directory, and the memory manager and platform services headers from the base directory.

The rest of the project has to provide the services for each target. It also has to call the hooks at the points above: first thing in `Platform_Tick`, before the constants in `Platform_RegisterConstants`, and right after `AchievementCache_Save` in the flush. The old `platform/os` and display-DPI includes go away from this file. Whether anything else still needs them is worth a look.

Tests should pin these things down:
- `device_mouse_check_button(0, button)` and the pressed and released forms reach input state for device 0 with that button, and each `Vael_` alias behaves identically.
- `device_mouse_x` and `device_mouse_y` match the room coordinates for the given device.
- `os_get_info` always carries "udid" and "is64bit" whatever the service supplies.
- `os_get_region` returns the service's text, with the buffer freed exactly once.
- `Vael_GetDevice`, `Vael_GetCPUDetails` and the display DPI builtins return whatever the service reports.